Opening a project must never stop to ask the user anything, because restores also run unattended, from a script or for --export. Today, a seismic volume whose saved settings lack a header byte either pops up the SEG-Y open dialog and waits, or quietly falls back to the usual bytes and may show garbage. A project entry that points at something other than a regular file, such as a FIFO, can also stall the restore. Instead, such objects should be restored as missing, each with a clear reason, and the rest of the project should still open.

Right now `load_volume` in the data types checks `interactive` together with the absence of `iline_byte`. When both hold, it calls `SegyOpenDialog::ask` and blocks on a modal dialog. A project restore runs through the same `load` callable, so a hand-edited or older project without the bytes would wait for an answer nobody gives. In the non-interactive path, `saved_header_byte` takes a fallback and uses the default `SegyHeaderBytes`. That is a guess at the geometry, and a wrong guess reads the volume as nonsense instead of failing.

I want to split asking from loading. Loading a volume becomes strict: `saved_header_byte` throws a `ValueError` of the form "<name>: the project gives no <key>" when the key is missing. Asking becomes a separate step on the data type, which only a fresh "open file" uses. The interactive variant shows the dialog, and the non-interactive one returns `header_settings` for the usual bytes. I could have kept the `interactive` flag inside `load` and passed a "restoring" hint instead. But then every caller would have to remember to pass it, whereas a `load` that never asks cannot go wrong. The existing tests that called `load(path, {})` for a fresh open now go through `ask` first. The test that checks wrong byte values starts from full `header_settings` so that it still reaches the range check.

The second way a restore hangs is the file itself. Opening a FIFO for reading waits for a writer. So before any loader touches the path, the restore should probably confirm that it is a regular file and otherwise mark the object missing with "its file <path> is not a regular file". I still need to check where restore builds `MissingDataObject` and add that check there. Keys are checked iline before xline, so a project that has only `xline_byte` reports `iline_byte`.

The window test should build a project with a volume that has only `xline_byte` and a point set pointing at a real FIFO made with `mkfifo`. It then opens the project while an app-wide event filter records every `QDialog` shown and rejects it through a queued call. That way a regression fails quickly instead of hanging. The test asserts that no dialog appeared, that both objects are present, and that each is missing with the exact reason text.